Today, after a drive scan is saved, the window reads the just-written result files back from disk before showing the tree, and the replaced set is copied into the drive's history within that same save path. On large drives this wastes time and memory. The window should display the lists it just stored directly, without rereading them. Keeping the old set in history should be able to run off the window's thread, and the saved files must stay identical to a plain save.

This header declares SaveDriveScan, which stores the lists and keeps the replaced set in history in one call, filling in a note. The UI then calls LoadStored and rereads the files. I want a second path. It saves through the store's SaveAsGlobal, which moves the old globals out as the replaced set instead of copying them and leaves the new lists as the store's globals. The history copy is kept separate so the scan control can run it on its own thread. That means a value type holding the data folder, the drive letter ('\0' when nothing is kept) and a TReplacedSet by value. Because of that by-value member, the header has to include ResultStore.h instead of forward-declaring TResultStore. The lists are taken by value so callers can move them in. KeepInHistory takes its own lock on the data folder because it may run while another save begins.

I'm keeping SaveDriveScan for the existing callers. A test should compare the files byte for byte with a plain save's files. It should also check that the globals equal the saved lists and match what a fresh load reads, and that the history entry holds the previous set after KeepInHistory runs on another thread. Finally, a save stopped part way must store nothing and leave the loaded lists in place.